The gas flow solver is only exercised on level and rising lines. On a line whose outlet sits below its inlet, solving for outlet pressure, or computing isothermal flow, can go wrong. Descending pipelines are common, so every equation and every unknown should round-trip correctly on a falling line too.

On a falling line the elevation pressure factor is below one, so the corrected outlet pressure P2' = P2·factor sits below P2. The isothermal flow uses P1² − P2'² in the numerator and k + 2·ln(P1/P2) as the resistance. When P2 exceeds P1 the log goes negative, and the resistance can reach zero or turn negative while the numerator is still positive. That gives a nonsense or infinite flow. So I return no flow when the resistance is not positive, next to the existing guard on the squares. The outlet-pressure solve today brackets the root between the critical pressure and P1. Downhill, flow only falls to nothing where P2' reaches P1, which means P2 = P1 / factor, above P1. The bracket has to stretch to that point. Using min(factor, 1) keeps level and rising lines bracketed at P1 exactly as before.

For the test I only need to add −300 m to the rise loop in EveryUnknownComesBackFromTheFlow. That checks that each equation's flow, and P1, P2, L and D solved back from it, agree on a falling line. It exercises the new bracket and the resistance guard. The Panhandle and other equations probably handle elevation their own way, and the loop covers them all as well.